The render and capture converters can only filter one CableFrame per call. Each call re-picks the kernel set and filter and reloads the converter state. Callers moving whole buffers need a way to filter a run of frames in one call. The results (values, counters, history, phase) must match the same number of single-frame calls, so that buffer paths can be faster without changing output.

Today the header declares RenderConverterFilterFrame and CaptureConverterFilterFrame. A buffer path has to call them once per frame, and each call reads Factor, picks the taps and walks the history index through the converter record. I want run variants that hold the history index and, for capture, the phase in locals, and write them back once at the end. The kernels update Counters through a pointer into the same record, which probably keeps the compiler from keeping those fields in registers on its own. The taps (Down2Taps or Down3Taps) are chosen once per run. FramesOut and FramesIn are added in bulk.

Factor 1 has to stay a plain copy. For capture, CompletedBy must map each completed frame to the input index that finished it, because frames complete across run boundaries through the saved phase. Completed needs room for Count frames. Tests should check that a run matches Count single-frame calls exactly (outputs, counters, HistoryIndex and Phase) for factors 1, 2 and 3, including runs that start mid-phase.